In GUI::onEvent, the key-down and key-up cases each cast translateKey's result to Key::Scan for CEGUI, and the expression is repeated word for word. The goal is a single place that turns an SDL keysym into a CEGUI key, so both events always translate alike and the event handler stays easy to read.

At present, onEvent spells out the whole conversion twice. Both SDL_KEYDOWN and SDL_KEYUP call translateKey with the keysym's sym and pcScanCode of the keysym, then cast the result to Key::Scan before injecting it. If anyone changes how keys map in one branch, the two can drift apart, and a key could be pressed in CEGUI yet never released. pcScanCode already lives in the anonymous namespace as a keysym helper, so the natural fix is a sibling helper right next to it that returns the Key::Scan. translateKey is a GUI member, so from that namespace-scope helper I have to call it as GUI::translateKey. That only compiles if it is static and reachable from there, which I still need to check.

Behaviour stays the same. The unicode character injection remains only on key-down, and mouse handling is left alone. I expect no new test, since existing key-injection tests should pass unchanged, although one check that a press followed by a release of the same key reaches CEGUI as the same scan code would pin down the point of the change.